Outgoing faxes always draw the page header line and plain-text cover pages in the fixed built-in fax font. Senders want to pick a proper font for each (family and size), so headers and covers look less crude. The built-in font should stay the default.

The session struct has a coverFont of type TFaxFontGlyphs. OpenCover fills it through loadBuiltinFont at size 48, and SendPageHeaderLine builds its own glyph set at size 16. PutTextLine walks the font rows itself, rendering each row into a raster and coding it. All of this is tied to the built-in font from faximage/FaxFont.h, so no other font can get into the output.

I will swap coverFont for a TLineFont from faxengine/TextFonts.h. It loads either the built-in font or a prepared Qt font and draws a whole line through a callback. I will also add a TEnhTextFonts member that holds the enabled flag and the header and cover font settings. The component fills it and calls prepare() on its own thread before sending, so the engine only draws. The sender calls and the CLI's --header-font and --cover-font flags set it.

Tests should check two cases. With the flag off, output must be identical to the built-in font. With it on, the number of lines drawn should follow the Qt font's height.